Today the mapper prints the library's raw hits unchanged, so PAF and SAM output has no proper alignment records. Those records would carry a primary/secondary/supplementary type, reverse-strand, secondary and supplementary SAM flags, soft clips, and the usual tags (NM, ms, AS, nn, cm, s1, s2, de, SA). Optional cs and MD tags are also missing. Downstream tools expect minimap2-style records, so re-aligned hits need to be printable in both formats.

This header declares the record writers, and so far they only handle raw library hits. Those are append_sam_hit with a ready CIGAR string, plus append_sam_unmapped. The re-alignment step produces Alignment objects carrying kind, strand, score, nm, divergence and a CIGAR, and nothing formats them. So I am declaring append_paf_alignment and append_sam_alignment, which take an Alignment and the read oriented for its strand, and including realign.h for the type. I am adding these rather than extending append_sam_hit because the raw-hit path stays available and should print exactly as before. The SAM writer takes the whole vector and an index instead of a single alignment. SA needs the other parts, and SA is written only when a non-secondary record has more than one non-secondary part.

Passing oread lets the caller orient each strand once per read for the cs and MD strings. Tests should pin down the tp letter (S only for secondary), the flag bits 16, 256 and 2048, and that SEQ stays whole under soft clips. They should also check that SA is absent on secondaries and single-part reads, and that cs and MD appear only when asked for.